Games can set their own mouse pointer, either as a still picture with a hotspot or as an animated pointer that loops through frames with given timings. The Qt front end has no way to show either, so the standard arrow stays over the game whatever the script asks for. The wanted outcome: over the picture area, including the black border around it in full-screen mode, the Qt window shows the game's pointer. An animated pointer cycles through its frames at their set times, and the arrow comes back when the script clears the pointer. The menu bar keeps the ordinary arrow.

The Platform interface now declares setCursor and setAnimatedCursor. Its default setAnimatedCursor just shows the first step. QtPlatform implements neither, so it won't build, and even with the default it could never animate. For the still pointer I build a QCursor from a QPixmap of the ARGB32 image and put it on container_, not on window_. That way it covers the picture and the black area around it in full screen, while the menu bar keeps the arrow. A null image means unsetCursor on container_, which brings back the inherited arrow.

For animation I convert every frame to a QCursor once and store it in a cursorFrames_ vector with its ms. I don't keep the QImage pointers, because a CursorStep's image only lives as long as the call. One single-shot QTimer, parented to window_ and created lazily, steps to the next frame, sets that frame's cursor and restarts with that frame's time. I chose single-shot over a repeating timer because each frame has its own duration. setAnimatedCursor starts by calling setCursor. That clears the old frames, stops the timer and shows the first frame at once, or the arrow for an empty list. With fewer than two steps it stops there, since there is nothing to animate.

The points to get right are these. A plain setCursor after an animation has to stop the timer and clear the frames, or the timeout would overwrite the new shape. The timeout guards against an empty frame list. The step index wraps modulo the frame count. In the header I need QCursor, the frame struct, the index and the timer pointer. A test should check that the headless platform records the first frame's image and hotspot and all the step times, and that a following setCursor clears those times.